When the device stops answering partway through deleting a sprite, the asset files page does not recover cleanly. The sprite-region rewrite hangs on the silent device, and the page can be left blocked or without a clear error. What's wanted: the delete job ends with the timeout shown in a red failure notice, the transfer progress dialog closes, and once the device answers again a refresh reloads the list normally.

Deleting a sprite rewrites the sprite region over the device's "/nor/write" messages. While that runs, a TransferProgressDialog is shown and the page is busy. If the device goes silent mid-transfer, the failure path has to undo all of that: report "Delete sprite failed: TimeoutException: no reply to …" in a CardNotice with NoticeTone::failure, hide the progress dialog, and let isLoading() go false. I need to check how the delete job handles a timeout. Probably the exception is swallowed or the progress dialog is only closed on success, so the page stays stuck. Whatever the fix is, it should close the dialog and clear the busy state on every exit path, not only on success.

The test has to pin down the realistic sequence. The device is silenced from its own messageReceived signal the first time it sees a "/nor/write" address, so the timeout hits after the transfer has started, not before. The test waits up to 5 seconds for the notice prefix, then checks that the tone is failure and that no progress dialog is visible. After that it un-silences the device, waits until the page is not loading, clicks refresh, and expects a clean load with no errorText and the "ring" row still there. That last part proves the page is usable again after the failure.